Several test files each define their own small helper that turns a Status into text: "<ok>" on success, otherwise the error's text. The maintenance contract tests and the maintenance policy tests carry identical copies, and other tests copy similar "fail on error" helpers. These duplicates drift apart, and identical names in anonymous namespaces probably collide once test sources are built together. The status-to-text helper should live in one place that every test can include. Each assertion should still compare against exactly the same sentences, including "<ok>" on success.

In the maintenance contract tests, a file-local `first_error(const Status&)` sits in the anonymous namespace inside `qh::test`. It returns "<ok>" when the status is ok and `s.error().to_string()` otherwise. Many assertions in the file go through it: the truncated-issue check, the table in `ValidationRules`, the admission cases against `sample_policy()`, the strict and Claude-only policies, the re-laid-out policy, `ChangedPaths`, the bounded compact rendering, `IntakeRules`, and the direct `bounded_text_validate` check. The policy tests define the same function character for character. Other test files carry their own `must` overloads that throw `std::runtime_error` on a failed Result or Status.

The need is duplication. It may be more than that. Alongside this, other test files are renaming file-local names that would otherwise clash: `kActivated` becomes `kGithubItemsActivated`, local `Case` structs become `GithubItemsCase`, and the `S` alias for `ServiceCommand` is dropped. That pattern suggests the test sources are probably being compiled in a shared translation unit. There, two anonymous-namespace definitions of `first_error` in the same namespace would be a redefinition error. Even without that, one copy is easier to keep right than several.

I will put a single helper, `test::status_text`, in a shared `support/status_checks.h` header. I will include that header here and delete the local `first_error`. Renaming each copy per file would also avoid a clash, and the other files do take that route for constants and case structs. For a general helper used the same way everywhere, though, one shared definition is the better fit. The `must` helpers in the store tests can move into the same header. I call it with the explicit `test::` prefix. The calls are already inside `qh::test`, so the short form would resolve, but the prefix shows the helper comes from shared support and not from this file.

The behaviour has to match exactly. `status_text` must return the literal "<ok>" for an ok status, because several expectations compare against that string. For these are the admission of the strict contract, the re-laid-out policy, the bounded rendering, and an intake case. For an error it must return `error().to_string()`, not `message()`. Elsewhere in the tests `message()` and `to_string()` are checked separately against different text, so `to_string()` may carry more than the bare message. These sentences are compared with `EXPECT_EQ`, so any change in form would break every case in bulk. I also need to check that the header takes a `const Status&` and does not require a `Result`. The Status objects here are temporaries from the validate, admit and paths-check calls.

Other pieces have to move together. The policy test file gets the same include and substitution. The store and task-store tests drop their local `must` overloads, so the header has to supply both the `Result<T>` template and the `Status` overload, with the same throwing behaviour, and in a namespace those files reach. The removed `must` in one file took `const Status&` and another took `Status` by value, so the shared form should accept both call styles. I should also search for any remaining `first_error` copies, because a missed one would collide with nothing but would keep the duplication.

For testing, the existing expectations are the specification. Every sentence these tests pin stays byte-for-byte identical. Examples are "A truncated issue cannot be admitted", "Contract exceeds the trusted aggregate budget", "Provider is not approved by this policy", and "T is missing, oversized or contains control characters", together with the "<ok>" cases. If all of them still pass after the swap, the shared helper reproduces the old one. It would also help to build the test sources together once, to confirm that no duplicate file-local names remain.